The headless test display fixture still refers to `platform::HeadlessBackend` and `platform::RgbImage`. The backend now lives in the `host` namespace, and the display and frame calls live in `machine`. The fixture header should use the right namespaces so the tests and benchmarks build against the split layout.

This header declares the HeadlessDisplay fixture with a `platform::HeadlessBackend backend` member, and declares `visual_rgb()` as returning `platform::RgbImage`. The headless backend header now opens `namespace host`, and `HeadlessBackend` derives from `machine::Backend`. So the old name no longer resolves, and the fixture and every test that includes it fail to compile. `RgbImage` goes with the host image-file code, so it becomes `host::RgbImage`. Nothing in this header touches `machine::` directly. Its include list is also out of alphabetical order, with the `machine/` include above the `host/` ones, so I move it below them.

I could add a `namespace platform = host;` alias, but that would hide a boundary the split means to make visible, so I rename at each use. The matching source file has to follow: `set_backend`, `reset_adapter`, `visual_frame` and `FrameView` go to `machine`, and `save_png` and `load_image` go to `host`. The run helper, the benchmark and the synthetic photograph need the same treatment. The existing golden-frame tests building and passing unchanged is the check I need.